A few lines in the keystroke-collection code run past the project's line-length limit: the cancel check and the too-many-wrong-characters failure. Other files have the same overlong lines. The formatter's checks should pass across the tree, and the code's behaviour must not change.

In CollectKeystrokes, the check that turns an answer of -1 into a kRandInitFailed failure sits on one line, and so does the Fail call for exceeding kMaxWrongKeystrokes. Both go past the width that the rest of the file is wrapped to. This is purely a layout problem. The cancel condition, the 0 to 255 range check, and both message strings stay exactly as they are. I am moving the cancel Fail onto its own indented line, the same way the range-check failure just below it is already laid out, and splitting the wrong-keystroke call after the error code.

Hand-wrapping these two and ignoring the rest would leave the tree in an inconsistent state. So I am running the formatter over the other files too: Fail itself, the random generator, the path parsing, the hash and opaque-key wrappers, the parameter tables, and the tests. That means some lines elsewhere get joined as well as split. No test needs to change its meaning. The existing keystroke scripts, which expect kRandInitFailed for cancel, bad answers and too many wrong keys, should still pass unchanged.